The baseline relay is the floor the bridge is measured against, but it now only matches the bridge's old behaviour. Today it sends each 512-byte datagram with its own sendto and has no pass-through mode. The bridge can now hand a frame's datagrams to the kernel in one batched call or one segmented send. In pass-through it drains what is queued in one batched receive. I want the baseline to be able to send and receive the same ways, selectable from the command line, so every bridge configuration has a like-for-like floor. Existing invocations should behave as they do now.

Today the relay receives one datagram at a time with recvfrom. If the message type is market-by-price, it reads the record count at offset 4 and loops `for (i = 0; i < count; i += 2)`, calling sendto once per pair with a single zeroed 512-byte gFrame. Every other datagram is ignored. The sending socket `out` and the destination `to` are locals in main, and the whole loop lives there. That was a fair floor while the bridge also did one sendto per datagram. Now the bridge picks among per-datagram, sendmmsg and UDP_SEGMENT paths, and in pass-through it receives a batch and forwards it. Comparing that against a per-datagram baseline would mix the cost of conversion with the cost of the syscall pattern.

I'll add two options. `--send` takes sendto, mmsg or segmented. `--mode` takes relay or passthrough. The defaults are sendto and relay, so existing invocations keep their current behaviour. Anything else fails the usage check with exit code 2, alongside the existing group and port checks. The bridge probes the socket at set-up and falls back when segmentation is impossible. The baseline should not do that, because the harness has to know which path it is measuring, so the path is fixed by the flag. To let small helpers share the socket and address, I'll make `gOut` and `gTo` globals. gFrame becomes a buffer of kBatch (64) frames, plus matching iovec and mmsghdr arrays.

For sending a frame's datagrams, there are three cases. With sendto, or when only one datagram is due, it stays one sendto each, and each success is counted. With mmsg, the headers are filled afresh each time, one sendmmsg is made, and its return value is added, since the kernel may send only part of the batch. With segmented, a single sendmsg carries the whole run and a SOL_UDP/UDP_SEGMENT control message of 512. That send either all leaves or none does, so on success I count all of the datagrams. I'll define UDP_SEGMENT as 103 if the headers lack it, as the bridge does.

In relay mode, the frame count is (count + 1) / 2, which matches the old loop for positive counts. The frames stay zeros, since relay never writes into them. The buffer now has a fixed size, so I must reject counts above 2 × kBatch as well as non-positive ones. The old loop would happily have sent any large count. This is a deliberate small divergence, and it only affects malformed input.

Pass-through with sendto does recvfrom of at most 512 bytes straight into the first frame, zero-fills the rest and sends it. The batched variants use recvmmsg with MSG_WAITFORONE. That blocks for one datagram and then takes whatever else is queued, up to 64. Each msg_len is clamped to 512, the tail is zero-filled, and the batch goes out by the chosen path. This mirrors the bridge's forward path, where each datagram is cut to, or padded up to, exactly one output frame. Longer input datagrams are truncated by the receive itself.

A test should pin down several things. For each send mode and each relay mode, it should check that "ready" is printed. It should check that a 42-record market-by-price frame yields 21 datagrams of 512 bytes on the send group, all from the send port, and that a one- or three-record frame yields one or two. In pass-through, each input datagram, whether short or over 512 bytes, should come out as exactly one 512-byte datagram. Invalid `--send` or `--mode` values should exit with code 2. The benchmark harness that launches this binary probably needs a look so it passes the matching flags for each bridge configuration.